A restore run (`-p`) reads no catalogue, so lanrefit never checks who owns the site's jumper list at `.\NIC_FW\Jumper.config` before running the tool. It should refuse to run when the owner is not Administrators, SYSTEM or the running account, as it does for other inputs.

Today `TrustInputs` checks the catalogue only when `reads_catalogue` is set. A restore starts the tool without reading a catalogue, yet the tool still picks up the jumper list beside it. So a `Jumper.config` owned by someone else goes unchecked. I mean to add a check for the case where no catalogue is read but a tool is started. It runs `TrustPath` on `.\NIC_FW` and on `.\NIC_FW\Jumper.config`, each only if it exists, so a site without a jumper list still runs. I check the folder as well as the file, because the folder's owner decides who could swap the file.

In this table I add an early-end case next to `WriterToolOfAnotherOwner`. It gives `Jumper.config` the owner "nobody" and passes what is probably the restore switch, `-p`. It expects the same "Cannot trust … its owner is not Administrators, SYSTEM or the account running lanrefit." message, naming `.\NIC_FW\Jumper.config`, and no tool run. A case for the folder itself still needs a look.